A message today carries its first line as one ready-made string, "FILE:LINE:COL: errore CODE: ...". That string is built for the terminal. The JSON report, the HTML page and an editor each need the place, the label and the body separately, and each ends up taking that string apart again. The message should hold these pieces as plain data, so that every output renders it its own way. The terminal and the report must still print exactly the same first line as now, and the tests should keep checking that text.

Right now `messaggio` has a `testo` field holding the whole first line with file, line, column, label and description joined together. `mostra_riga` trims a long source line itself, using a 160-byte limit and a 60-byte margin on each side. A local `luogo_testo` builds the "FILE:LINE:COL" prefix. The page cannot link a finding to its rows, or underline the whole field, without rebuilding those pieces from strings.

I am replacing `testo` with parts. `corpo` holds what was found. `fonte` says which text the place is in, and `arresto` marks the cause the run stopped for. Three functions rebuild the text from those parts: `luogo_di`, `etichetta_di` and `prima_riga`. The terminal and the JSON report call `prima_riga`, so their output stays the same. Another approach would be to keep `testo` next to the new fields. I am not doing that, because the two could drift apart and every producer would have to fill both. Moving the excerpt logic into a shared `estratto_di` lets the page cut lines the same way the terminal does.

Edge cases live in the luogo and etichetta rules. A stop with no code shows the place as "percorso". A stop with a code shows no place. A stop shows no label. A warning's label is written as "avviso [nome]". The column part appears only when the line is known. In the tests in this file, every read of `testo` becomes a call to `prima_riga`. That covers the check of each code's first line, the completion finding that names its cell, the kilometre position text, and the 200-byte bound per message. The expected strings stay as they are, which pins down that the rendering has not changed.

Elsewhere, the page tests now build messages from `fonte`, `colonna`, `colonna_fine` and `corpo` instead of prebuilt text. They should pin three things. A long line is written once and cut to run 60 bytes past the field's last byte. The whole field is underlined. Correlated places link to the table rows listed for them, and a place without a row is still named. The shared `conta` helper also moves into a support header.